Data requests to a pooler run only under the machine's own credentials, so the database cannot tell which person is acting. It cannot apply that person's rights, and it cannot record who wrote a row. Users need to sign in with their username and password and then sign out, and to change their password. Every open, openMany, execute, apply and batch request should run as the signed-in user, whose session token travels in an `X-Quenlora-Session` header. A request without a session should be refused with a clear message in Portuguese.

Today `classify` knows three kinds of path: the pooler list, the token endpoint, and the pooler operations (open, openMany, execute, apply, batch). The token kind gets the small `kMaxTokenBodyBytes` limit, and everything else gets `FConfig.maxBodyBytes`. That choice is made twice, once in `screened` against the announced length and once in `route` against the received body. `route` then resolves the `PoolerTarget` and hands the parsed payload straight to the `Database` operations. At no point is a person involved. The only identity is the machine's, carried in `Authorization`, so the database works with one set of rights and has no user to stamp on what it writes.

I want a fourth kind, `Session`, covering `/session/<pooler>/login`, `logout` and `password`. Like the token endpoint it carries a tiny credential body, so both limit checks must treat it the same way as `Token`. Session routes are not `Token`, so the `kind != Kind::Token` branch in `screened` probably still applies the usual machine-credential screening to them. I need to confirm that this is what I want for login. The user's token needs its own header, `X-Quenlora-Session`, because `Authorization` already holds the machine's credentials and the two must be present together.

To carry the identity down to the connections I use the pattern `watch()` already sets for cancellation: a thread-local pointer that `Database::act` installs. The alternative is to thread an identity argument through `open`, `execute`, `apply` and `batch` and everything under them. That is far more invasive, and the request already owns its thread. The risk of a thread-local is a stale identity leaking into the next request on the same thread. A small RAII guard, `Acting`, fixes that: it calls `act(&who)` on construction and `act(nullptr)` on destruction, so the identity is cleared even when an operation throws. Copying the guard is deleted. The guard has to be built after `sessionOf` succeeds and before the body is parsed and dispatched.

`sessionOf` only checks that the header is present. It trims the value, and if nothing is left it throws 401 with code "session" and the message "Nenhum usuário conectado: entre com seu usuário e senha.". When a value is present it builds an `Identity` of kind `Session` holding `SignIn::tokenHash` of the token and the idle and maximum lifetimes from config. Whether the session is actually known, ended or expired is decided later, when a borrowed connection looks it up. The raw token is never passed on, only its hash. The unknown-pooler 404 still comes before any session check.

In the `session` handler, login needs no session. It passes the payload and `request.peer` to `FSignIn.signIn`. Logout and password both require the header. Logout sends an empty body, so an empty or blank body must become an empty object rather than a parse error. Both replies are `{"ok": true}`.

Other pieces have to change with this. `HttpRequest` gains `peer`, and the server must fill it in. `RequestHandler` holds a `mutable SignIn` built from config, because `route` is const. The config needs `sessionIdleSeconds` and `sessionMaxSeconds`. `Database` needs `Identity`, `act`, and the per-connection role switch. Tests should check several things. A pooler operation without the header, or with a blank one, gets 401 "session". A login body above `kMaxTokenBodyBytes` gets 413 both at screening and after receipt. Logout with an empty body succeeds. No identity remains on the thread after a request, including one that failed. A session op name outside the three is rejected.